PlayWAV keeps a second copy of every effect's bytes in the global record's WavDaten, although the player already holds the bytes it plays. The wave should live only with the player. Playback should stop touching the global record, and the sound test should stop expecting WavDaten.

Right now PlayWAV reads the resource into a local QByteArray and passes it to playWav. It then moves that array into g().WavDaten, under a comment saying the player cuts off the previous effect before the bytes are released there. The player takes a QByteArray, which is implicitly shared, so it can hold the bytes itself for as long as it plays them. The global copy only keeps them alive a second time. I'll pass resource.readAll() straight to playWav and drop WavDaten from Playback, with the header comment reworded to match. The same file's MakeMusic also writes g().MusikStart. Once that goes, Playback no longer includes Allgemein.h. Whether WavDaten and MusikStart are read anywhere else still needs a look.

When there is no sound platform, the bytes are now simply not kept. That should be fine, since nothing plays them. In the test, the assertion comparing g().WavDaten with the last wave goes away, and so does the Allgemein include. The remaining checks are that each id reaches the player with its own wave, with 106 carrying 101's effect, and that the error dialog stays empty.